The end-to-end test that launches the monitor program in a scratch directory only checks start-up and a clean exit. It does not check that the whole monitor actually comes up: cameras, IO link, counters and result folders. It also must not touch the machine's real serial ports or the standard Modbus port 502, so that tests can run on any developer machine, including alongside each other.

Now that main builds a MonitorCore with a headless panel, the test program opens a ControlPort on the serial device from install settings and starts a ModbusServer on the configured port, which defaults to 502. Run in a bare test directory, that would grab a real serial port and a privileged or already-used port. So before starting the process, runUntilSignal should write an install.ini when the test has not already provided one. It points the serial device at a nonexistent file inside the work dir and sets Modbus to port 0 on 127.0.0.1. InstallSettings::modbusPort currently rejects 0 and falls back to 502, so I have to relax that check to accept 0 as "pick a free port". I also have to check that the server actually binds that way.

The test should then pin down what a full start-up produces. The log should name simulated cameras ("cameras: 2 (simulated)") and the IO device being the no-board path. The counter file written on exit should hold eighteen zeros. The result folder tree should exist, e.g. alarmimage/camera2/detect2/NG. The two-camera count and the log wording depend on the registry and on the rest of build, which I still need to confirm.